The box, pick-list and menu-bar header still declares its public interface with all-caps names (SHOW_BOX, PICK_LIST, MENU_BAR, CLOSE_BOX, SHOW_MESSAGE, CP437, BOX_COLORS and so on). The colour-scheme constants use the same style. The rest of the code uses camelCase functions and k-prefixed constants, so these names look like macros and stand out at every call site. The names should follow the project's ordinary naming style. Behaviour must not change at all: drawing, keys, colours, shadows and restoring the screen stay exactly as they are. All callers and tests must be updated to match.

The header declares the box module's interface: a BoxColors struct with two constexpr schemes, monochrome and colour. It also declares an accessor returning the active scheme by reference and a setter. The rest are functions: one converting UTF-8 text to the PC character set, one showing a static box, a pick list, a menu bar, closing a box, showing a numbered fixed message, fetching a message's two lines, and showing a box and waiting for a key. Every one is spelled in upper case. That style reads as preprocessor macros and clashes with the camelCase used nearby, for example drawBox, saveBoxArea and console().setTextColor in the implementation and kShadowAttribute in the same header.

The fix is a pure rename. I'll give functions camelCase names and constants the k prefix already used for kShadowAttribute and kBorderSingle. The only non-mechanical choice is the accessor. The plain name boxColors is already the file-local variable in the implementation, and the accessor just returns it. Reusing that name would shadow it or cause confusion, so I'll call it boxColorsInUse. That fits the comment about "the scheme in force". The setter becomes setBoxColors. CP437 becomes cp437, and the header comments that mention COLOUR_BOX_COLORS and CLOSE_BOX need their wording updated too.

I could keep the old names as deprecated aliases or wrappers to make the transition smoother. The callers sit in this project, though, and the lower-level helpers they depend on are being renamed the same way. SAVE_AREA, RESTORE_AREA, STOP_WITH_LINE, READ_KEY, FILL_CHARS, SET_ATTRIBUTES and DRAW_BORDER all become camelCase. Aliases would leave two spellings in use, so I'll rename outright and fix every call site.

Since only names change, the edge cases are about missing a reference, not about behaviour. The implementation file has to rename its definitions to match the declarations. Otherwise the old definitions stay as stray functions and the new declarations go unresolved at link time. It also uses the renamed helpers: saveArea inside saveBoxArea and menuBar, and readKey inside pickList. The save-area module uses stopWithLine for its error paths and keeps the same message strings. The menu tests call setBoxColors with kColourBoxColors in SetUp and restore kMonochromeBoxColors in TearDown. They also tweak fields through boxColorsInUse().shadows and wrap their box titles with cp437. I still need to search the rest of the project, such as the message and program code, for any remaining upper-case uses.

The existing menu tests are the right guard, and their expectations stay as they are. They pin down the box corners and centred title, body and border attributes, shadow recolouring, restoration of the text state after showBox and of the screen cells after closeBox, the area pointer becoming null, and the pick-list key scripts. If they compile against the new names and still pass, the rename has changed only spelling.